The pot-percentage bet-sizing test keeps its table of cases in a layout that the project's automatic formatter would rewrite. I want the file to match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise.

The `cases` array in `PotPercentBetsRoundUpToWholeBigBlinds` lists seven entries, one per line. Each entry holds a pot, a percentage, a big-blind value and an expected bet. The formatter probably prefers packing these short brace initializers into aligned columns, several per line, so the file as written doesn't match its output. I'll apply the formatter's layout instead of hand-tuning spacing or suppressing formatting around the table. Turning formatting off for this block would work, but it adds special cases for a purely cosmetic issue.

This is whitespace only. All seven cases keep the same values in the same order, and the trailing comma stays. The loop with its `SCOPED_TRACE` message is untouched. One thing to watch is the trailing comment on the `{700, 7, 49, 98}` case, which explains that 7 % in doubles lands slightly above 49 chips. After packing it ends the row holding that case, so it still sits next to the entry it describes. No new assertions are needed, because the existing checks already pin the behavior. The test should simply still pass unchanged.